A keyring request can wait a long time for its answer, and tests that reach the keyring through a mail account have no way to shorten that wait. Make the keyring wait adjustable from the top, like the browser sign-in limits, so tests can run with a short limit.

AccountBackends creates its ImapAccount lazily in imapAccount(). It already holds the browser sign-in limits in m_signInLimits and passes them on with setSignInLimits when the account is built. The ImapAccount owns a Keyring, but nothing above it can change how long a request to that keyring may wait. So tests that go through the top-level object are stuck with the default wait. I follow the sign-in pattern. AccountBackends stores m_keyringLimit, which starts at Keyring::DefaultLimit. The setter records the value and forwards it right away if m_imap already exists. imapAccount() applies the stored value when it creates the account. That covers both orders: setting the limit before or after the account exists.

The same setter is needed on ImapAccount, which forwards to m_keyring.setLimit. It is also needed on the outer class, which forwards to m_accounts. The header needs the keyring header so it can see the default.

A test should set a short limit before the first account use and check that an unanswered keyring request ends within that limit. It should also set the limit after the account exists and check the same thing.